Graphics can be drawn onto a page at any of the nine grid positions, but nothing reads a drawn graphic back into its record. The import tooling needs to take art from existing pages and turn it into records. Reading back must give exactly the record that was plotted, and it must not be thrown off by bits outside the graphic areas.

Today plot_graphic draws a record into its area. It starts from the column byte of its position and the line offset of the area's first line, and writes each 11-byte record row across 13 page bytes of seven pixels each. Reading has to undo that mapping. For each of the 52 rows I gather the 88 low bits, pixel 0 first from bit 0 of each byte, and stop at graphic_width. Each bit is inverted, because a set page bit is paper and paper is record bit 0. Then I pack the first 88 bits most significant first into the 11 record bytes. Building from the same column_byte and line_offset tables keeps reading in step with plotting, and I don't derive the addresses a second time. Bit 7 and the three spare columns are never read. A position outside 0..8 gives a record that is all 0xFF, which is what an area with nothing drawn reads as.

Tests should cover several things. Random records plotted at all nine positions must read back exactly, including when everything outside the areas is scribbled lit or cleared. A single lit pixel in each area must clear exactly the matching record bit. Position 9 must give all ink. The header also needs a declaration and a comment.